Every UI test fixture that drives the main window repeats the same setup and teardown. Each one clears the program's QSettings, installs a message-box hook that records texts, resets the window and removes the hook, and each keeps its own window and messages members. The copies drift apart and make new page tests tedious. The currency page fixture should get this shared behaviour from one common place.

Today CurrencyPage derives from testutil::TempDir. Its SetUp clears the "Велтасофт"/"Велмарод" QSettings and hooks message boxes to append the text to messages and answer mrOk. Its TearDown resets window, clears the hook and calls TempDir::TearDown. The same block appears almost word for word in the business, output, person, main-window and 13 % fixtures. The main-window one differs only in replaying queued answers from an answers vector. I'm moving all of it into one base fixture, uitest::WindowTest, declared in WindowTest.h. It should probably derive from TempDir so that Path and dir keep working.

For the base to serve MainWindow, its hook has to pop answers and fall back to mrOk when the queue is empty. Then every fixture behaves as before. CurrencyPage loses SetUp, TearDown, window and messages and just inherits them. Open and the helpers still use window and messages, so those must stay protected in the base. The order matters: the window has to be reset before the hook is cleared and the temp dir goes away, as it is now. The existing currency tests are the check. They should pass unchanged, still seeing recorded messages and a clean settings store.